The export tests do not cover a face chunk whose declared length stops partway through its last face record. The behaviour we want is that such a face still counts and gets its face line, like any face whose record starts inside the chunk. The face-line test should exercise that boundary instead of using a well-formed face chunk. Separately, the out-of-order-chunks test also carries a file-size-limit check of partial OBJ output. That check should come out so the test covers only chunk order and the face-ID reset.

FaceLinesFollowTheFaceIdListUntilItOrTheChunkEnds builds its input from vertexChunk, colourChunk and faceChunk(eight), where eight holds the 32 indices of eight quads. The chunk length then matches the eight records exactly, so the test never reaches the case its name points at: a chunk that ends in the middle of a face. I want the last face to count even when the length cuts it short. To get that, I build the face chunk with chunk(kFaceTag, 8, …) and give it an explicit length of 16 + 7 * 16 + 4. That is seven whole records past the first sixteen bytes, plus four bytes of the eighth. The payload is faceChunk(eight).substr(16), which probably drops the header that faceChunk writes. I still need to check that this matches the way chunk lays out its header. A comment above the setup will say that the length ends inside the last face and that this face counts. The expected strings in cases stay as they are. Quads up to 8 and the UINT32_MAX case still expect all eight faces, and that is the point of the test.

ChunksOutOfOrderReturnTheTagAndKeepWhatWasWritten also holds a check, guarded by SKIP_WITHOUT_FILE_SIZE_LIMIT, that a partial OBJ is written whole or not at all under a 4096-byte limit. It expects -2, the old output kept, and three directory entries. I take that block out so the test is about chunk order and about the face IDs not being consumed. The trailing kMesh export that checks for 0.0f stays. Whether whole-or-nothing output is pinned somewhere else needs a look.

The file also gains an include of host/frozen.h. Its purpose here is unclear. I should confirm what this test file needs from it.